The glyph tests have no case where a run of equal flags stops short of 256 and the next entry repeats the same flag. Such a glyph must still be rewritten as its glyph object would write it. I want that case covered, and the canonical-flags check in SimpleGlyphRecord::measure made cheaper per flag.

Right now measure tracks previousFlag and previousCopies. For each entry it clears flagsCanonical when the flag matches the one before and that run was shorter than 256, or when either of the two highest bits is set. That is two state variables and a compound test inside the hot loop. I plan to fold the previous entry into one 32-bit value: the flag, with bit 8 set when the run had exactly 256 copies. An 8-bit flag can never equal that value, so one inequality covers both conditions. The 0xC0 test can move out of the loop by ORing every flag into allFlags and checking once at the end. The start value stays REPEAT_FLAG, so the first entry behaves as it does now.

The risky edge is the boundary of 256. A full 256 run followed by the same flag must stay canonical. One copy fewer must not. The existing tests cover equal flags not written as a run and a repeat count of 0, but not a run cut short. So I'm adding one: end point 0x0100, then 39 FE followed by 39 01. That is 255 copies and then two more of a flag that needs no coordinate bytes. It has to be detected as non-canonical and rewritten.